Saving sentences stalls when a previous writer was killed right after creating the settings lock file. The leftover empty lock, with no owner recorded in it, makes every later save wait out the lock timeout and then fail with "another program is using the file." A crashed writer should never keep anyone out. The save must go through and leave only the settings file behind.

While fixing this, I also want the store's other guarantees pinned down by tests:
- every control character and lone surrogates round-trip exactly;
- a ten-megabyte value round-trips;
- a store that cannot be written fails with the file-access error and leaves whatever already sits at its location untouched.

Today `WriteMerged` guards the write with a `QLockFile` on the store path plus ".lock". It calls `tryLock(kLockTimeoutMs)` with a 10000 ms timeout, and on failure raises `kFileAccess` with the "他のプログラムが使っています" message. `QLockFile` judges whether a lock is stale from what the file records and from its age. An empty file, left by a writer killed between creating the file and writing its owner, gives it nothing to go on, so it probably counts as held until the stale time passes. That easily outlasts our timeout. The result is a failed commit caused by a process that no longer exists.

I could shorten the stale time or delete the lock file whenever the timeout expires. Both guess at liveness from the file, though, and both would break a live writer that is merely slow. What I actually want is a lock that ends when its holder ends, however it ends. `flock` gives exactly that, because the kernel drops it when the descriptor closes, including on kill. So I replace `QLockFile` with a small RAII `WriterLock`. It opens or creates the lock file and polls `flock(LOCK_EX | LOCK_NB)` until the same ten-second deadline. It raises `kFileAccess` if the file cannot be made, cannot be locked, or stays busy. On release it unlinks the file before closing.

Unlinking on release brings one edge case. Another writer may have opened the old file and won the lock just as it was removed, so it now holds a lock on a file nobody else will open. After locking, I therefore compare the locked descriptor's device and inode with what the path now names. If they differ, I close and try again. `EINTR` is treated like "still busy" rather than as an error.

The tests need to cover several things.

For the main fix, I create an empty lock file next to an existing store, then commit. The test should see the merged content ("S0=new" ahead of "SCMax=0") and find only Orbek.ini in the folder afterwards, which also shows the lock is removed on release.

For the failure path, permission bits are not reliable when the test runs as root. Instead I put a regular file where the store's folder belongs. The commit must then throw `vb::Error` with `kFileAccess`, and the blocking file must still hold "not a folder".

For round-trips, the existing exact round-trip list gains two values: a string containing every character below 0x20 plus 0x7F, and one with lone high and low surrogates. Alongside it goes a ten-megabyte value with a line feed or a CJK character every 4096 characters. For that one I compare with `EXPECT_TRUE(==)` so a mismatch does not dump the whole string.

Elsewhere in the project, the sentence-menu reader clamps counts below -1 and the clipboard test covers invalid UTF-8. Those are separate hardening changes. This test file only needs the settings cases.